Today a run that refuses a video gives no reason. The caller cannot tell a frame of the wrong size from an old result file that will not go away. It also cannot tell whether a result file was written at all. The grey conversion is locked inside the per-frame analysis, so a front end cannot move it to a thread of its own. A batch count command needs to report each of these.

Today beginVideo in the analysis run class gives back only a bool, and it returns false only when the first frame does not fit the run's mask. analyseFrame converts the colour frame to grey itself. A count command that reports one row per video needs more than that. It needs the reason for a refusal. It needs to know whether the header-only result file really exists, because a missing or unwritable exportCSV folder means the events reach no file. There is also a new refusal. If an earlier result file cannot be removed, appending would collect the new events behind the old ones, so beginVideo should refuse instead.

I keep the bool and add refusal() and resultFileCreated(), backed by members that are cleared at each call. I choose this over changing the return type because existing callers stay as they are. I expose toGrey as the single conversion and split out analyseGreyFrame. That function checks its own type and size against the mask, because a caller may hand it anything. Tests should pin down three things. A size mismatch names both sizes. An unremovable old result refuses the video. A missing folder leaves resultFileCreated false.